When many spectra are fitted at once on the Fourier basis, each row is still projected separately. The basis functions are rebuilt for every row. Projecting a batch of rows should share that work across all rows, as it already does for other bases, and give the same coefficients.

Today fourierBasis is built from basisWithSteps over EqualWeightSteps<FourierSums>, wrapped in withSquaredNorm, and then pairedTerms is set. Nothing supplies a batched projection, so a multi-spectrum fit probably falls back to projecting one row at a time. Chebyshev1, Sonin–Laguerre and Hermite are gaining a batched path through withProjectMany, and for Laguerre and Hermite that path forms each function table once per block for all the rows. Fourier should join them in the same way.

I'll wrap the basisWithSteps result in withProjectMany<EqualWeightSteps<FourierSums>>. I put it inside withSquaredNorm, matching the chebyshev1 wrapping, and keep pairedTerms set afterward. That assumes the wrapper leaves pairedTerms and squaredNorm alone, which I still need to check. EqualWeightSteps probably needs a projectMany, and I have to confirm it exists for FourierSums. A test should compare the batched projection against row-by-row projection for several rows and for both odd and even term counts, since the terms are paired.